When object-kind columns are checked in check_pairs, the GIL is always released while their objects are numbered. For small inputs this handoff costs more than the work it frees, and with several checking threads it adds waits. Small batches should keep the GIL and stay fast.

Right now check_pairs opens an unconditional py::gil_scoped_release around the loop that numbers the objects of each column whose plan kind is Reader::kObjects. That release pays off for big batches. For small ones, though, the numbering finishes sooner than the GIL can be given to another thread and taken back. When several threads run checks at once, each reacquire can also mean waiting for the other threads to finish their own slices. So I want the release to depend on size. I'll add a constant threshold, kReleaseCollectRows, set to 1 << 18 rows, with a comment explaining the tradeoff. The release becomes a std::optional<py::gil_scoped_release> that is emplaced only when rows meets or exceeds that threshold. It still ends with the inner scope, exactly as before.

The later release around the scan and the scoring-id comparison is left alone here. The numbering work has to be correct whether or not the GIL is held. If it touches Python objects, it probably already does so in a way that is fine under the GIL, but I should still check that. A test should run check_pairs just below and just above the threshold with object columns, confirm the results match, and confirm that concurrent small checks still finish without deadlock.